When the recorder sends a data packet while a command other than a memory read is outstanding (the analysis command in particular), the link treats that packet as the command's reply. The command is never properly acknowledged or resent. A stray data packet should not count as a reply to any command except the memory read.

At present, DecodeLegacyReply handles a data reply (r.isData()) by checking whether LegacyPendingCmd is ReadMemory. If it is, it copies the eight bytes into LegacyReadBuffer at LegacyPacketCount * 8, provided at + 8 fits within the buffer size, and sets LegacyAckOk. It then sets LegacyAckReceived for every data packet, whatever the pending command. So when the analysis command (or any other non-read command) is pending, a data packet marks the reply as received while LegacyAckOk stays false. The waiting side probably reads that as a failed reply and stops waiting for the real answer, or treats it as grounds to resend.

The fix is to set LegacyAckReceived only inside the ReadMemory branch, together with LegacyAckOk. Outside that branch a data packet is ignored and the wait goes on until the real reply or a timeout. I also want to leave a short comment saying why. I still need to check how callers use the two flags for timeouts and resends, since data packets no longer end a wait. A test should check three things. First, a data packet during a pending analysis leaves LegacyAckReceived false. Second, the real reply that follows is still acknowledged normally. Third, during a memory read, data packets are still buffered, with overflow past the buffer still skipped, and they still acknowledge the read.